The dialog that edits a memo or text field in the report designer should size itself to the field it edits. It should also show the field's own font. A small field should get a usable minimum window, and a large field a window that grows with it. The sizes and the font mapping need to be checkable in tests, without opening any UI.

The memo editor's frame and window size, the position of its lower controls and its font all come from the field's width and height, the field's TPRFontName and two boolean options. That makes them pure arithmetic. I want a plain function in designer/memo_geometry.h that takes those inputs and returns a small geometry struct. The form code would then just apply the struct, and this logic could be tested without building a window. The form-side call sites still need a look so they use the function and nothing drifts.

The test should pin the rules down with concrete numbers. The frame is the field size plus 5. A small 200×100 field still gets a 370×297 window, so there is a minimum. A wide 365 frame gives frame + 40. The two flags move the lower controls, with the bottom at 185 in one case and 80 in the other. fnFixedWidth maps to "Fixedsys". I also want the window height checked on both sides of a field height of 525, where 524 gives 649 and 525 gives 650, so any step at that boundary cannot shift by one unnoticed.